When a generation replaces the whole population, the best design found so far can drop out, and the surrogate search then stops searching around it. I want that lost best design to stay a start for the next surrogate step. Snapshots must keep it too, so that a restored search behaves the same.

The search is gaining a member, bestCodes_, which holds the codes of the best design so far. takeResults sets it whenever a generation improves on bestSoFar_. After a bred generation that falls below the best, recordLostBest pushes it onto startRecords_. Because those start records shape later surrogate steps, bestCodes_ is now part of the search state. In this file, snapshot writes the start records and then surrogateSteps_, and restore reads them back in the same order. If bestCodes_ is not saved, a restored search has an empty vector, recordLostBest returns early, and the run drifts away from the uninterrupted one.

I write bestCodes_ with int32Vector right after writeStartRecords and read it back at the same point in restore, so the two stay symmetric. That order is not the only thing that matters here. Older snapshots will not match the new layout, so I should check whether anything versions the snapshot format. A test should round-trip a snapshot taken after the best design has been recorded, then check that the next surrogate step uses the same starts as the uninterrupted search.